A few lines in the zoom code of TDrawIt::SetZoom run past the project's line-length limit, and so do lines in the preview form and the page-range tests. They should be rewrapped to the formatter's style with no change in behaviour, so that formatting checks pass and diffs stay readable.

In SetZoom, two statements run past the column limit the rest of the code keeps to. One computes newHeight, capping the extent at LargestExtent. The other sets zoomLevel_ by clamping RoundHalfEven(percentage) to the int range. The other files have the same kind of overlong lines: the button connect lambda, the chained ternary in PrintTo, and a few lines in the tests. Nothing here is a logic fault. It is purely layout that the formatter would rewrap.

I'll rewrap each statement the way the formatter lays it out, breaking after the assignment or the opening parenthesis. I won't rename anything or split out helper variables, because that would go past a formatting pass and risk changing semantics. Every expression, cast and bound stays token-for-token the same, so there is nothing new to test. The existing tests, such as the page-range ones and the dialog-result cases, should still pass, and a formatter check over these files should report no changes.